Drag lines on screen do not always join the same start and end that the chart totals pair. Drawing pairs a drag start with the first unpaired drag end in the same measure at or after its tick. The totals use their own test of position within the grid. The display and the score should agree on every drag. Separately, with a measure scale so large that the grid overflows, a line's first character gets no well-defined step index. It should still be step 1.

Today the totals decide whether a drag end follows its start with DragEndPasses. It scales the end's position onto the start line's grid using start.division - 1 over end.division - 1, and it returns false whenever end.division < 2. That test lives in this file's anonymous namespace, so drawing cannot reach it. DrawDragStart ran its own search on tick and measure instead, and the two rules can pick different partners. I am moving DragEndPasses out of the anonymous namespace, unchanged, and declaring it in the header. That way the link computation for drawing can use the same test, and DrawDragStart just receives the partner. This beats copying the formula into the drawing code, where the two copies would drift apart again.

StepIndex computes 16 * measureScale / (division - 1) * (position - 1) + 1. If that product overflows to infinity and position is 1, infinity times zero gives NaN. std::clamp passes NaN through untouched, and converting NaN to long long is undefined. So I return 1 on NaN, since the first character is step 1 on any grid. Infinite results with position above 1 are already clamped to kStepLimit. Tests should cover an infinite or overflowing scale at position 1 returning 1. They should also check that a drag the totals pair is the same drag that gets drawn.